Mobiles and corpses each need to know which body's animation a creature is drawn with, but that body remapping lives privately in the mobile code. Corpses should be clickable only where their death frame actually covers a pixel, and slicing should follow the real frames.

Right now the mobile code has a file-local helper, remappedBody, that looks the body up in the Body def table (DefSlot::Body). If the table is missing or has no entry, it returns the body unchanged; otherwise it returns the translated value. Nothing outside this file can reach it. A corpse needs the same remapping to find its death frame for the new hitTest. The tests now install animation records before checking which bodies are sliced, so slicing probably comes to depend on the frames themselves. Copying the helper would leave two remapping rules that could drift apart.

So I am moving body-to-animation resolution into a shared world/body_animation module. This file includes that module instead of def_tables and drops its own copy. Every call site here that used remappedBody still needs checking against the shared version. It must keep the same fallback: when there is no table or no entry, the body stays as it is.

Frame lookup is getting stricter at the same time. getAnimationFrameRecord can report the record's frame count even when the requested frame is out of range. readAnimationFrame also trims the pixel data to the measured runs and refuses a frame whose runs never terminate.

Tests should pin down three things. Animal bodies are still sliced and humans are not, once real frames are installed. A body with no def entry keeps its own number. A corpse hit-test hits only the pixels its frame covers.